Painting a decoded 4:2:0 colour picture to 24-bit BGR output is a hot path, and it still works one pixel and one byte at a time. For every pixel it does several table lookups and three separate byte stores, which is slow for full-frame playback. I want this path made substantially faster. The output must stay byte-for-byte identical to the existing per-pixel colour conversion, on both intra and predicted pictures. The faster version must also still run correctly on processors without newer vector extensions.

Today `paintBlock420` receives the shared `ConversionTables` and walks each 8x8 block two luma rows at a time. For each chroma pair it looks up the blue term, the red term, and the sum of `greenCb` and `greenCr` shifted right by 16. It then writes the four pixels of the 2x2 group, looking each channel up in a 1024-entry `clamp` table offset by 384. That is three indexed loads and three single-byte stores per pixel. The table lookups also prevent the compiler from vectorising anything.

I will compute a whole eight-pixel row at once in 32-bit lanes, using the compiler's generic vector types instead of hand-written intrinsics. The chroma values are duplicated pairwise into eight lanes, and 128 is subtracted. The three terms are then computed arithmetically rather than through the tables: blue as (116130·c + 32768) >> 16, red as (91881·c + 32768) >> 16, and green as (−22554·cb + (−46802·cr + 32768)) >> 16. The red coefficient and rounding visibly match the table construction. I still need to confirm against `ConversionTables` that the blue table uses 116130 and that `greenCb` plus `greenCr` equals exactly the green sum with its single 32768 rounding term. Any difference would break the byte-identical requirement. The shifts act on signed lanes, so they behave as arithmetic shifts, like the scalar `>>` on negative ints under GCC.

Clamping becomes two lane-wise selects, to 0 and then to 255, followed by a narrowing convert to eight bytes per channel. The blue, green and red vectors, plus an empty fourth, are copied into one 32-byte vector in planar order. A single shuffle then interleaves them into B, G, R triplets. Only the first 24 bytes get stored, so nothing is written past the row's eight pixels. That matters because the row pointers address the interior of the output image. The shuffle's trailing indices point into the zero part and are never stored.

I considered keeping the tables and gathering from them, but gathers are slow, and the arithmetic is cheap in vector lanes. Intrinsics would tie the code to one instruction set. Instead I mark `paintBlock420` with `target_clones` for "avx2" and "default". That way 256-bit lanes are used where available, the same source still builds and runs elsewhere, and the row helper is forced inline so each clone gets its own code.

With the tables gone from this path, `paintBlock420` no longer needs a `ConversionTables` argument, and the call in `paint` drops `conversion()`. The `clamp` array and its fill loop become dead, so I remove them from `ConversionTables`. First I have to check that nothing else, such as `convertPixel` or the non-4:2:0 paths, still reads `t.clamp`. The other tables stay, since the other paths probably still use them.

The existing colour-conversion tests probably cover only a few synthetic samples. I want a test that decodes a real H.263 QCIF stream with one intra picture followed by predicted pictures. For every one of the 176×144 pixels and each channel, the test should recompute the expected value with `convertPixel`. It takes the luma and chroma samples from the decoder's stores, through the same row and column mappings, and asserts the painted bytes match exactly. That pins down the coefficients, the rounding, the clamping at both ends, the pairwise chroma duplication and the interleave order together. Running it on an AVX2 machine and on one without AVX2 would exercise both clones.